When the AllowedClients setting is malformed, the service quietly falls back to admitting only loopback clients, and the only trace is a log line written at every connection. The operator should get one operator-level notice that names the bad value and says that only loopback clients are admitted. It should not repeat on every connection.

IsClientAllowedByConfig reads CONFIG_ALLOWED_CLIENTS on each connection. When the text fails to parse, it writes an error to the log and checks the peer against kLoopbackOnly. That log line repeats with every connection, and nothing reaches the operator event channel that the other start and failure notices are moving to. I want to report through ReportOperatorEvent with a dedicated AllowedClientsMalformed event. I will keep the existing LogMessage call as it is.

The value is re-read on every connection, so deduplication has to live across calls. I'll keep a function-static last-reported string behind a mutex, because connections may arrive on several threads. I release the lock before reporting. Comparing against the last value rather than a plain "reported" flag means a different malformed value gets reported again. A value that is fixed and later broken the same way again stays silent, and I accept that. The message text comes from Utf16ToUtf8 of the raw value, so I need the text header.

The test should connect twice with a malformed value and expect exactly one AllowedClientsMalformed event, with the exact text ending in "not an address". It should also check that loopback connections still succeed.